After a request fails because the line never went quiet, the drain stays in progress, and later requests give up at once even when the line has since gone quiet. Each request should get its own full wait for quiet, so that reading recovers once the noise stops.

Right now startDrain sets m_drainGivesUp once, to kDrainLimit times the quiet period, counted from the moment draining begins. waitForQuietLine stops waiting when draining ends, when the request is cancelled, or when that deadline has passed. A request that runs out of time leaves m_draining true. So the next request finds the deadline already expired and returns at the first check, without giving endDrainWhenQuiet a fair chance to see the quiet line. The test that stops the noise and then calls GetBinDump again probably can't succeed for that reason.

I'll make the give-up deadline a local QDeadlineTimer that starts when waitForQuietLine is entered. The lambda will capture it by reference, which is fine because waitUntil runs inside that scope. The member and its header declaration go away. m_quietUntil stays as startDrain sets it. The test should check two things: the first request still fails with "Line not quiet", and after noise.stop() the next request sends only "000A" and returns true. That test also gets answerAllBut(QString()), probably so that the fake line answers every block again.